Several benchmark programs each carry their own copy of the same scaffolding. Each has a temporary directory that is removed at exit, named after the benchmark and the process id, and each writes a 4 GiB file of non-compressing xorshift bytes in 1 MiB chunks. The copies have already drifted apart in small ways, such as whether an operator/ exists and how write failures close the file. The GUI jobs benchmark should use the shared version the other benchmarks are moving to, so all of them make their big files the same way.

Right now the GUI jobs benchmark defines a file-local TempDir whose destructor calls remove_all, and that destructor also runs at exit(). makeBigFile fills in the path from temp_directory_path, a "vtm_bench_jobs_gui_" prefix and getpid, then creates the directory. It opens big.bin with O_TRUNC and writes kBig bytes of xorshift64 output, seeded with 0x9E3779B97F4A7C15, in kMiB chunks through vtm::WriteAllAt. It returns false if the open fails, a write fails, or close fails. The same loop exists almost word for word in the plain jobs benchmark and the on-demand benchmark. That duplication is what I want gone.

I'm moving the directory and the random-file writer into a shared bench header: a BenchDir with make(prefix) and operator/, and WriteRandomFile(path, size). The other benchmarks switch to it in the same change. Here, makeBigFile becomes three lines: make the dir, set g_file to g_dir / "big.bin", and return the writer's result. This benchmark wants no needle in the file, so it needs no follow-up open. The others reopen the file with O_WRONLY to place their needle. I'm not adding a needle parameter to the writer, because the needles differ in type and position between benchmarks.

The things to keep are the prefix, which should still get the pid appended if make() does that as before, cleanup at exit, and the false return on any I/O failure. If the shared writer keeps the old seed and chunking, the bytes stay the same. The check that matters is that the benchmark still fails cleanly when the write fails and leaves no directory behind. The now-unused includes such as fcntl, vector and SafeFile probably need a look.